When a wave file is refused because the chunk walker stops searching, for example after running into too many chunks, the reader gives a misleading reason. It says the file is not RIFF/WAVE, or that it has no format or data chunk. A caller then cannot tell a file that lacks a chunk from one the reader declined to search fully. The reported problem should name the real cause, so that users and diagnostics can tell these cases apart.

In openWaveReader, each of the three descendChunk calls turns a false return into one fixed problem. The RIFF search becomes NotRiffWave, the fmt search becomes NoFormatChunk, and the data search becomes NoDataChunk. A false return is all the function learns, so a search that is abandoned because it hits a chunk limit looks the same as one that simply finds nothing. The refusal then blames the file's structure for what is really the walker's own cutoff.

I want descendChunk to say why it failed through an optional out-parameter, a bool pointer it sets when it gives up. openWaveReader passes one local flag to all three calls and picks TooManyChunks when the flag is set, otherwise the existing reason. Sharing one flag is fine because each failure returns at once, so a stale true never carries into a later call. This is probably also why the flag must only ever be set on a give-up, never cleared. An out-parameter keeps the bool return that other callers rely on. I still need to check that descendChunk's signature accepts the pointer, that nullptr is allowed for other callers, and that TooManyChunks exists in WaveFileProblem, presumably with a message wherever problems are rendered.

Tests should build a file whose chunk count exceeds the walker's limit before the RIFF, fmt and data chunks in turn, and check that TooManyChunks is reported. They should also check that a file which really lacks fmt or data still reports NoFormatChunk or NoDataChunk, and that a non-RIFF file still reports NotRiffWave.